The test that runs the program under a terminal using `script` fails on machines that have `script` but no pseudo-terminals, such as a root without /dev/pts. That is a limit of the machine, not a bug in the program. The test should skip cleanly there rather than report a failure.

Right now the test only checks that `findExecutable("script")` returns a path, and skips if it doesn't. After that it assumes `script` can really give the program a terminal. Without a pseudo-terminal, `script` can't allocate one. The program then doesn't run on a terminal, so the test fails for a reason that has nothing to do with the code under test. Checking that /dev/pts exists would be a narrower and more fragile guess.

I'd rather ask `script` itself. I'll run it quietly with `-qec "test -t 1"` and /dev/null as the typescript. If it doesn't finish within 60 seconds, doesn't exit normally, or returns a non-zero code, I skip with a message explaining that no pseudo-terminal is available. That covers the missing /dev/pts case and anything else that breaks pty allocation. `-e` passes the child's exit status through, so `test -t 1` answers the question directly. The real test should still run wherever the probe succeeds.